The menu services can read the automatic-mode bytes but cannot switch automatic mode. Switching it on should set both bytes and clear everything that would make the game stop and wait for a human: the manager no longer picks penalty takers, the acting manager's own settings are reset, and in every competition the pages that wait for a manager are turned off. The menu also has no way to ask for the acting manager's help, animation and music settings, or for the competition of today's match. Two services here are still empty, so frame colours never change and the sub-menu bar icons are never preset.

Right now this file exposes Menue_Automatik_Aktiv, which reads one of the two Menue_Automatik_Bytes, but nothing here writes them. It also still holds empty bodies for Menue_Leiste_Icons_Vorbelegen and Menue_Rahmenfarben_Wechsel. Those two now get real homes in the menu-bar and main-menu files, so I drop the empty versions here to avoid duplicate definitions. The header comments for both should be updated, and Menue_Automatik_Aktiv gets a default argument of -1, which maps to byte 0.

For the setter, Menue_Automatik_Setzen writes both bytes together as 1 or 0. Turning it off only clears them. Turning it on goes further. It calls Globale_Optionen_Setzen(OPTION_ELFMETER, 0) so penalty takers are chosen automatically. It also zeroes the three settings bytes behind Team_Zeiger(309, ...), but only for a valid Aktuelles_Team that Team_Hat_Manager confirms. Finally it calls Wettbewerb_Set_Schalter with switch kinds 1 to 3 for every competition below WETTBEWERB_ANZAHL. I go through the existing service calls for the penalty option and the competition switches rather than poking that data directly, because those setters already own the storage. The function returns byte 0 so callers can use the result straight away.

Menue_Optionen_Wert takes a selector from 1 to 3 and reads byte welcher-1 of the same block. It returns 0 when the selector is out of range, when the team index lies outside 0..Team_Anzahl-1, or when the pointer is null. Menue_Heutiges_Spiel_Wert returns the wettbewerb of Menue_Status.heutiges_spiel when spiel_gueltig is set, and -1 otherwise. I need the competition, team and option headers for these.

One edge case: when automatic mode is switched on for a team without a manager, the settings bytes stay untouched, while the penalty option and the competition switches are still cleared. A test should check:
- switching on sets both bytes and clears all competition switches 1 to 3;
- switching off clears both bytes without touching the options;
- Menue_Optionen_Wert returns 0 for selectors 0 and 4 and for invalid teams;
- Menue_Heutiges_Spiel_Wert returns -1 when there is no match today.